Requests to the publisher's service and the resource-pack download need tightening. A settings answer of any size is read whole, a pack download has no overall time or size bound, and a failed download may leave a damaged file where the old one was. The address-allowed check and the actual request can also read an oddly written address differently. Callers on the interface thread can only block. Wanted: bounded requests, downloads that keep the old file unless they fully succeed, and non-blocking variants.

Today SyncLocal checks the URL string with UrlAllowed, builds the form body, and hands that same string to TCurlTransfer::post with a flat 5000 ms time-out. The answer has no size bound: the existing tests even expect a 3 MB answer to be read to the end so its trailing status counts. UrlAllowed parses the string into a QUrl, and isLoopbackHost decides on loopback by splitting the host on dots and checking for four numbers starting with 127, or "localhost" or "::1". curl then parses the original string again on its own, so the check and the request may not agree on where an oddly written host points. Download has no limits, and it probably writes over the target as it goes.

I want the check and the request to use one parsed QUrl. So UrlAllowed gets a QUrl overload, the string version just forwards to it, and a small prepare step returns the judged QUrl together with the body, which is then sent through a Qt-based THttp::post. Loopback detection moves to QHostAddress, so the host is taken as an address, not as dot-separated text. Each request carries limits for total time and body size: 5 s and 1 MiB for settings, 60 s and 50 MiB for the pack. Download writes to a temporary file and replaces the target only when the whole file arrived with a success status. Since the interface thread should not block, I add SyncAsync and DownloadAsync, which call back on that thread unless the context object is gone. Sync keeps its 5 s wait without an event loop.

Tests should pin down that an oversized answer is cut off and treated as no answer (errmsgid 140, no boxes, no stored settings, "size limit" in the transport log), and that an oddly written loopback address that is allowed actually reaches the test service. The service tests move from curl's long status to THttp's int status.